Each transform kernel's signature is currently written out by hand in several places. The shared test header carries its own function-pointer aliases and its own pose struct. The demo restates the same long parameter lists at every lookup. The benchmarks do the same. These copies can drift from the kernels without anyone noticing: a swapped float or a byte-sized flag mis-typed in one copy still compiles. I want every caller to take each kernel's signature and the pose record from one declaration that belongs to the engine. The tests should still check that the record matches the engine's 28-byte layout.

Right now the test header defines PoseRecord as a struct with a Float3 position followed by a Quat rotation. It static_asserts that the struct is 28 bytes with the rotation at byte 12. It also spells out eight function-pointer aliases, BlendTransformTowardFn through AxisDrivenLengthStepFn, and the tests look kernels up by string name against those aliases. The demo defines its own identical pose struct. It repeats the same parameter lists inline through KernelNamed, writing Truth where the test aliases write std::uint8_t. So there are at least two hand-kept copies of every signature. Nothing ties either copy to what the kernels actually export.

The engine already describes these kernels, so I'll take everything from there. PoseRecord becomes an alias for kinema::Pose, and the hand-written function-pointer aliases go away. Each test then iterates over something like test::Kernels<exports::BlendTransformToward>(), where the export descriptor carries both the name and the type. That removes the string literal and the signature in one step. The demo and the benchmarks get the same treatment through standin::Kernel and kinema::exports::Kernel. I'm keeping the PoseRecord name as an alias so the test bodies that build poses don't need to change. The comment at the top of the header should stop claiming that the header holds the kernels' signatures.

The static_assert stays, and it now does more than before. It used to check a local struct that only had to agree with itself. Now it checks kinema::Pose, the type the kernels actually take, against the engine's layout: 28 bytes with the rotation at offset 12. If someone pads or reorders Pose, the tests fail at compile time. I still need to check that every file which used the removed aliases is updated, including the AxisDrivenLengthStep test and any other transform tests. The stack-argument tests remain the runtime check that the argument order is right.